A runaway converter can run for as long as it likes and use as much memory as it likes, and the user has no way to cap either from the GUI. More Preferences should let the user see and set a time limit in minutes and a memory limit in megabytes for a converter run. Users who never touch these limits should keep the defaults, and their Morvane.ini should stay as it is.

Today MorePreferencesDialog loads the editor, step and flag settings from vars and writes them back in cmdOK_Click. It has nothing for run limits. SettingsVariables is getting timeLimitSeconds and memoryLimitMB, where 0 means "not set, use the default". The ini keys are written only when these are positive, and helpers in limitsettings.h give the effective values. So the dialog should show timeLimitSeconds(vars) converted to minutes, rounded up with (s+59)/60 so batch-mode seconds like 90 show as 2, and memoryLimitMB(vars) for memory. The .ui file needs spnTimeLimit and spnMemoryLimit spin boxes. Their ranges probably need a look so the default memory value isn't clamped. For that reason I read the memory opening value back from the spin box, not from the helper.

I can't write vars back unconditionally. That would turn a 0 into an explicit default, so the ini would gain keys and the memory limit would stop following the machine's memory. It would also turn 90 seconds into 120. So I remember the opening values in m_openingMinutes and m_openingMemoryMB, and I store a value only when the user changes it. Going back to the default value from a stored value counts as a change and is stored. Cancel stores nothing. The tests should pin exactly these cases: defaults shown, OK alone storing nothing, each limit changed on its own, returning to the default, Cancel, and rounded seconds left untouched.